Creating and updating bots and integration tools repeat the same steps: assign an id if missing, stamp timestamps, open a write scope, then insert or load, patch and store. The copies can drift apart. Each store operation should say only what is specific to its record type, so that these steps behave the same everywhere.

Today create_bot fills in a new id when the bot has none. It sets created_at and updated_at to the same utc_now value and inserts the record inside a WriteScope. update_bot opens a WriteScope, loads the bot with get_bot, runs apply_patch, stamps updated_at, calls update_record and commits. create_integration_tool and update_integration_tool repeat this almost line for line. The only extra step is normalising bot_id through id_key before the insert. I will move both sequences into templates next to WriteScope in the shared store header: insert_timestamped and patch_timestamped. That header then needs the time and uuid includes.

For the patch path I pass the loader as a lambda instead of an id. Each record type has its own getter, such as get_bot or get_integration_tool, and those throw or report missing records in their own way. The load also has to happen inside the write scope so the read and the write stay in one transaction. Type-specific work stays in the caller, so the id_key step runs before insert_timestamped. Existing create and update tests should still pass. They should check that a supplied id is kept, that created_at equals updated_at on insert, and that updated_at moves forward after a patch.